Forms with long texts grow off the screen. A label field with a few hundred characters, a long combo item, long radio or toggle items, or a long button label each ask for the width of their whole text, so the form's window becomes wider than the monitor and part of the form cannot be reached. Each field should stay within the width it gets. A plain text should end in an ellipsis, with the whole text in a tooltip, and a label set to wrap should wrap. The window should stay on the screen, and a form that is truly wider should scroll inside it.

Today a button is made with gtk_button_new_with_label and nothing more, and the labels inside combos, radios and toggles are probably set up the same way. A GtkLabel with neither ellipsizing nor wrapping asks for the natural width of its full text. So a 300-character label field, or a button label of 150 characters, pushes the grid wider, and the window grows with it. The field's own width, 20 characters for the label field, is only a wish that the label's request overrides.

I see two other ways to fix this. I could cut the strings before they reach GTK, but then the user never sees the rest of the text. I could cap only the width in characters, but then the text is still clipped with no hint that more exists. Ellipsizing in Pango keeps the full text in the label. The label can then ask for less than its natural width, and the tooltip can show the whole text. I plan two helpers in the shared widget code: oska_label_ellipsize for a bare label and oska_button_ellipsize for the label a push, toggle or check button holds. make_button calls the second one when it has a label. The combo, radio and toggle constructors need the same treatment, and I still need to check where each builds its labels.

A label that already has its own tooltip must keep it. Its text should not overwrite that tooltip. A label set to wrap must keep wrapping, because ellipsizing it would defeat the reason it wraps. A right-aligned amount is a separate risk. If the entry is narrowed, its digits must still show at the right end and not be scrolled out of view. Short texts that fit need no tooltip, so the check only applies to long ones.

The window also needs a ceiling. A form can be genuinely wider than the screen, for example radio items 3000 pixels wide. Ellipsis cannot help there, so the form should sit in a scrolled window that is kept within the monitor and scrolls horizontally. The fixture sets record.oae_app_width to 1010 and record.oae_app_height to 630, matching a launch without options where a main window opens at 939 x 630. The window sizing probably reads that application area, so the tests need it to be realistic.

The test helper field_widget needs one fix. It treats index TEXT as the text view. In the new long-texts form that index belongs to another field, so the helper should look at handle_kind and return the view for any CM_FIELD_TYPE_GTEXT handle.

The first test builds the long-texts form, takes the monitor's geometry, and checks several things. The drawn window is no larger than the screen. Every field lies within the window and shows dark pixels. The plain label's layout is ellipsized. The wrapped label is more than twice as tall as the plain one. Both labels ask for a natural width under 20 × 12 pixels, with the minimum no more than the natural width. The amount has ink in its right half. In the combo, radio, toggle and button, every mapped label of 80 or more characters is ellipsized and has its full text as its shown tooltip. The second test builds one 3000-pixel-wide radio and checks three things: the window is at most 1280 wide, a GtkScrolledWindow is an ancestor of the field, and its horizontal adjustment reaches at least 3000 with a page size below that upper bound.